An import job that hits one failure, such as a refused connection, stays marked as failing until a file is actually transferred. Once the server answers again and an import round finishes cleanly, even with nothing to fetch, the failing mark should clear, so the status reflects current health.

Today the tracker sets `failing` on a failure line or on a failed file. The only thing that clears it is a file report that ends well. A quiet import server that recovers therefore keeps showing an error indefinitely. The import already knows when a cycle ends and whether it went through, so I want the tracker to hear about cycle ends. It should remember whether any failure was told since the last end. A completed cycle with no failure in it clears `failing`; a cycle that was broken off leaves it alone. Either way the remembered flag resets, so each cycle is judged on its own.

Edge cases: a failure followed by a completed cycle in which it occurred must stay failing. A later clean cycle then clears it. A failure after a clean cycle must still count. A test should run short event sequences (failure line, failed file, done file, completed cycle, broken cycle) and check the final `failing` value. On the job side, the cycle event has to be queued like the lines and progress reports, so it lands after them. The activity signal should fire only when `failing` actually flips. Whether `Started`/`Stopped` should also reset the per-cycle flag still needs a look.